Several test files each carry their own copy of a file wrapper that hides mapping from the engine so it reads through copies, and one of them also keeps a private helper that captures the text of a thrown error. The copies have already drifted: some check that the open succeeded and some do not. Each helper should exist once, in the shared test support, and every test should use that single version.

This test file defines its own UnmappedFile. It opens the table with ledger::openPosixFile and forwards pread, pwrite, size, truncate, sync and lock to the real file. It never checks whether the open returned null. A near-identical class exists in another suite, and that one does throw when the open fails. A third suite has the same wrapper under the name PlainReads. The file also has a local errorOf template that runs a body, catches mincar::Error and returns its what(), or "(no error)" when nothing is thrown. The shared support header is gaining both helpers. Its UnmappedFile throws "cannot open …" on failure, so the checked behaviour becomes the one everyone gets.

In this file I replace the local class with a using of testing_support::UnmappedFile and drop the local errorOf in favour of another using. This keeps the call sites unchanged and avoids renaming anything. The shared errorOf takes its body by forwarding reference rather than by value, which should still accept the lambdas passed here. A missing table file now throws at construction instead of failing later on a null pointer. The existing tests that read through copies, and every errorOf assertion, should keep passing unchanged.